The shared FP test environment sets up the grado medio family groups but never gives them the "familias" list entries the window reads when it is created. As a result, a test for the grado medio window cannot build that window with realistic data. The environment should provide those entries, matching the groups' codes and names, so the window's tests can run.

PrepararEntornoFP fills GruposFamiliasGM with family numbers per group, and the groups also carry a name. The grado medio window, though, forms its own copy of the groups from "familias" entries 30..38 when it is made, and the environment currently leaves ListaFamilias uncreated. A window test would check that group 2's first family is 3 and that its name is "Grupo 2". That check only holds if those entries exist and are consistent with GruposFamiliasGM.

I would create ListaFamilias and, for groups 1 to 9, write entry 29+g. Each entry is the group's first three family numbers, each zero-padded to two digits, followed by its name. Deriving the entries from the struct keeps one source of truth, so I avoid hardcoding strings. This relies on the window's parser expecting that fixed-width layout, which I should confirm. It also relies on the names being set before this point, and on family slots left unset being zero, which pads to "00". Group 6 only has familias[1] changed in these lines, so its other slots need checking.